When a new database file is created, its creation timestamp comes from a clock reading done ad hoc through std::chrono in the create code. The current time in whole seconds since the Unix epoch should come from the platform layer, which already answers the other "what is the system's time" questions. Every caller should get one consistent answer.

OleDateNow today reads system_clock through std::chrono and takes the duration since epoch as a double. It floors that to whole seconds, divides by 86400 and adds kUnixEpochOleDay. It works, but it is the only place in the jet layer that asks the OS for the time itself. The platform library already has LocalNow with POSIX and Win32 versions. I'd rather add a sibling there that returns whole seconds since 1970-01-01 UTC as int64_t. On POSIX that is std::time. On Windows it is GetSystemTimeAsFileTime, shifted from the 1601 epoch and divided by 10,000,000.

Because the platform call already returns whole seconds, the floor and the <cmath> and <chrono> includes go away, and OleDateNow becomes a plain cast plus a division. The Win32 division truncates toward zero. That only differs from floor for times before 1970, which the system clock won't report. A test should pin down that OleDateNow is a whole-second value at or after the Unix epoch day, and that it agrees with UnixTimeNow to within a second.